The colour scheme tests, and their siblings in other test files, repeat the same setup by hand, check state in long-winded ways, and contain tests that overlap. For example, they loop over every slot to compare colours and alphas with the expected tables. They also include headers they do not need, and a failed-save test covers the same thing as tests elsewhere. The suite should be shorter and say directly what each test proves. The behaviour it covers must stay the same, so that the tests are easier to read and cheaper to keep.

In the saved-scheme test, the check that loading back restores everything loops over kSlotCount slots. It compares model().colour(index) with kColours and model().alpha(index) with kAlphas. The test has already checked that the saved file's bytes equal workingFile(). That means the working file's contents capture every colour and alpha. I can keep that string as saved and, after the reload, check that workingFile() equals it again. One comparison then says "every colour and alpha came back", and the test stops depending on the constant tables. The slot selection test gets the same treatment. Its alphasOf helper then has no callers that need a whole vector, so the two single-slot checks can call model().alpha directly.

The failed-save test, AFailedSaveIsReportedWithItsReason, refuses writes to the user folder, saves, and expects the copyFailureText message and no file. I am dropping it as overlapping with coverage elsewhere. Before I do, I need to confirm that some remaining test still pins down the reported reason for a denied write. Once nothing in this file uses the LocalFileSystem include, it can go. I also need to check that nothing else here relies on it.

Elsewhere, the same tidying goes through other test files. Hand-written queueAnswer plus mouseClick pairs become clickAnswering. Picture and fill setup moves into shared helpers. The UserFolderFixture include moves under support/. The save-buttons test should now also pin down that its four failed reads each show one error. I still need to confirm that the skin catalogue test being dropped is covered somewhere else.